Pressing OK or "Save configuration" in the settings dialog should store whatever the user changed on any page, or stay open and say what was not stored. Today the result depends on which page is showing. Door-intercom edits are lost unless that page is in front, and a failed intercom edit still lets OK close. Video-server edits can be dropped without a word. The chosen language takes effect only after the tray form stores it, so the other windows lag behind. An unchanged storage path that is not valid UTF-8 is rewritten with replacement characters.

Today `uebernehmenBtnClick` switches on the current tab. On the intercom and monitoring tabs it applies the general page only when `generalEdited` reports a change, and it never configures the video server. On the intercom tab it hands the selected key to `lindavorUebernehmen` and only calls `tell` on a problem, so OK still closes. From any other tab, intercom edits are never stored. `applyGeneralPage` returns a three-way `GeneralApplied`, and only `failed` stops the apply. The language in `lng_` is left for the tray form to store after OK.

I'll make the apply cumulative and have it stop at the first failed step. The general page is applied whenever the server pages show or it was edited. I'll reduce its result to a bool, since keeping the password is no reason to stop. The intercom part becomes a step of its own, `intercomUebernehmen`. It runs when its tab shows or `intercom_.edited()` holds, and it returns false when the edits were not stored. `korvatUebernehmen` still runs only from the server pages. If `modified` holds elsewhere, the dialog fails with `txtServerChangesNotSent` rather than silently configuring the device from a page the user is not looking at. The language switch goes first in a new `switchLanguage`. It sets `config::sprache`, writes it, calls `setSprache`, and calls a new `languageChanged` link so the other windows follow. Whoever builds `KonfigLinks` still needs a look, so the link gets wired up. For the path, I'll hold the stored bytes in a `StoredText` member (`storedPath_`). It hands back those bytes when the edit's text is unchanged, instead of a lossy UTF-8 round trip.

Tests should pin these down: OK from each page stores what that page and the general page changed, a failed intercom step keeps the dialog open, and a reread of the store shows an untouched non-UTF-8 path intact. The fixture's helpers `activeForm`, `click` and `turnTo` move out of a single test so the new cases can share them.